The extraction progress for the command line can't show how far along a run is by data volume. Each step's bytesDone and bytesTotal need to be filled from the archive's central directory. That way a front end can report bytes done against the total, not just the entry count.

The extraction engine wants two byte figures per step. One is the uncompressed bytes of all entries, as the central directory records them, set at the opened step. The other is each entry's own size, which gets added as the entry is reported. The reader holds the open archive in gOpen and gDirectory and exposes GetArchiveInfo. It has nothing that gives sizes. So I'm adding two small queries here. ArchiveDataBytes sums gDirectory.entries[i].size over gDirectory.count. EntryDataBytes returns one entry's size by index in central-directory order.

Both return 0 when no archive is open, and EntryDataBytes also returns 0 for a negative index or one at or past the count. 0 is used instead of an error code, so the engine can add the result straight into its running total without checking it. I'm leaving GetArchiveInfo's struct unchanged because the stub doesn't need totals.

Tests should pin down these cases:
- the sum equals the per-entry sizes added up
- an empty archive gives 0
- out-of-range indices give 0
- a closed reader gives 0